The write-path tests pay for a separate attached data source to cover two closely related cases: opening a model that pushes it, and children moved within one transaction. Both check the same thing, that children end up where memory has them. I want them as a single test that runs the move scenarios against the data source already attached and pushed. That keeps the suite lean across every backend parameter without losing any case.

Right now, OpeningPushesTheModelAndNewOwnersTakeNewAndExistingChildren commits a model with new and existing owners and children, then checks expectRepositoryHoldsModel against Stored(location).repository. ChildrenMovedInOneTransactionEndWhereMemoryHasThem then calls attach() again. It loops over oldOwnerFirst to move children between owners, through an intermediate owner, and out of an owner that is then destroyed. Each TEST_P runs once per backend, so each separate test repeats the attach setup, probably at a noticeable cost. The read-path and query tests are being folded the same way, and I follow that pattern here. I continue the move scenarios in the first test's body, drop the second attach(), keep the explanatory comment inline, and rename the test to OpeningPushesTheModelAndChildrenEndWhereMemoryHasThem.

The repository now carries the first scenario's elements into the loop. Any whole-repository comparison there should still hold, because memory holds those elements too, but I need to confirm it. The loop's locals (from, to, a, b, c, d) don't clash with existing, owner, first, last, spare, pushedOwner, child or other. The earlier check is an EXPECT, not an ASSERT, so a failure there still lets the move cases run. SCOPED_TRACE keeps the two orderings apart. The combined test should still pin each ordering and the destroyed-owner case, with children landing in memory's positions.